When `build-iso` and `burn` are not given a volume label, they each pick one on their own, with nearly the same code copied into both. The copies already differ. The default label, and the notice that the configuration file could not be read, should come from one place so the two commands always agree.

Today both `BuildIso` and `Burn` branch on `o.volumeId`. If it is set, they call `burner.SetVolumeID` with it. If not, they call `ReadConfiguredLabel`, print `label.note` when it is non-empty, and set the result of `ExpandVolumeLabel`. The only real difference is that build-iso suppresses the note under `--quiet` and burn always prints it, and each uses its own "qvr <command>: " prefix. I'm moving the whole decision into one `NameVolume` function in this file. It takes the burner, the optional given label, and a callback for the note. `ConfiguredLabel`, `ReadConfiguredLabel` and `ExpandVolumeLabel` then become private to the anonymous namespace, so callers can't copy the branch again. I use a callback instead of passing an ostream and a prefix because quiet handling and the prefix belong to each command. This also keeps the current behaviour exactly as it is.

The header probably needs the new declaration, and the old declarations dropped if they were exported. The test should check that an unreadable configuration file produces the "cannot read <path>" notice on stderr. It should also check that the volume still falls back to the built-in template, "Disc 1 130920" for the fixed epoch, and that the file's contents are left untouched.